The benchmark measures saving a group and saving a program stage, but only with the embedded database's current durability setting, which waits for the disk at every commit. Nobody can see what that safety costs compared with the earlier, cheaper setting that a power cut could undo. For the embedded database only, the bench should time the same two saves under both settings side by side, so the choice can be judged with numbers. Any confirmation prompt that these saves trigger must not make the run abort as if the program had reported an error.

The bench builds a list of operations, each with a setup and a timed action for two variants. For group saving, `gruppeAendern(true)` edits a group and `w.cmdGruppeSpeichern_Click()` saves it. When the embedded database is in use, I want to run the same work once with `PRAGMA synchronous=FULL` and once with `NORMAL`, and report the results under one label. Postgres has no such pragma, so I gate the new operations on `!m_arbeit.postgres`. I send the pragma through the `select` method of `SqlCacheFactory`, reached by a `dynamic_cast` on `Zustand().CacheFactory`. The cast is null-checked, so a different factory just skips the pragma and does not crash.

The setting has to be NORMAL only for the second variant's timed action, and FULL must come back afterwards so that later operations are not skewed. So the second variant's setup switches to NORMAL after its edits, and its timed action restores FULL right after the save. That puts the restore inside the timed region. It costs a little, but it is the same small cost in each run and it keeps the state clean. For program stages I need a setup like `gruppeAendern`. It resets with `allesZurueck()`, waits with `ruhe()`, selects the program, sub-program and stage from `stufe`, and clicks `cmbProgrammStufe_Click()`. Then it toggles membership of `gruppe` in `ctListProgramm`: it removes the group if `ListenZeilen` finds it and adds it otherwise, so each save really changes something. A flag decides whether to switch to NORMAL before the final `ruhe()`.

Saving a stage probably raises a dialog titled "Änderung rückgängig machen". The check after measurement calls `qFatal` on any dialog that is not on its allow-list, so I add that title to the list. A run should confirm that both new rows appear only for the embedded database, and that the pragma is FULL again afterwards.